When `pwtool check` reads a file, it prints the name above that file's report. It prints the name as decoded text. A file whose name is not valid in the locale's encoding therefore gets printed under a changed name, and a script cannot use that name to find the file again. Such a file may also fail to open. Each name should be opened as given and printed back as given.

At present `runCheck` gets `invocation.files` as QStrings. Each worker builds a `FileByteStream` from the path, and that path is re-encoded with `QFile::encodeName` before `open`. The result loop prints `path + '\n' + report` through `Console::print`. A name whose bytes do not decode cleanly is lossy both ways: the reopened path may not match the real file, and the printed header is not the bytes the user typed. I will switch the list to `FileArgument` entries, which probably hold the original bytes in `native` and a display form. The worker opens through a new `FileByteStream(const QByteArray &nativePath)` constructor. The QString constructor now only delegates to it. On non-Unix platforms it decodes back into a QFile.

For output, I write the header as raw bytes with `Console::writeBytes(file.native + '\n')` and keep printing the report as text. The report still gets a trailing newline if it lacks one. I should check that `writeBytes` and `print` share one stream so their order holds. `complainUnreadable` now takes the `FileArgument`, and its overload needs a look. A test should pass a name with bytes that are invalid in the locale. It should expect those exact bytes in stdout and a report rather than an "unreadable" complaint.